The staff tab shows no position or selection. Keyboard entry now keeps a caret tick and a set of selected notes, but nothing on the staff shows where the caret is or which notes are selected. Users need to see both to edit from the keyboard with confidence.

Right now layoutStaff builds the grid, the key glyphs and the note marks from currentPart, currentMeasure, scoreView and tripletMode. Each NoteMark carries only its kind, its geometry and a fill. StaffLayout has nothing about the caret or the selection. The document now keeps a caret tick and a selection in Editing. setCurrentPart clears the selection when the part changes, and moveCaret moves the caret and follows it across measures. The painter can't draw either one, because the layout doesn't describe them.

I'll keep the painter dumb and put the facts into the layout. I'll add an optional caretX, set only when the caret falls in the shown measure. I'll also add a selected flag on NoteMark, which the painter uses to outline a start box in teal instead of black. One CARET_RGB constant in the header keeps the line and the outline the same colour. moveCaret treats a caret on the next measure's start as still inside the shown measure, so that boundary case needs a look. It probably shows at rightEnd. Tests should check that caretX is set or empty depending on the caret's measure, and that only start boxes of selected notes get the selected flag.